On Windows the serial port handling misreads what QSerialPort reports. Unplugging a USB adapter while its port is open shows up as a permission error, which is ignored, so the program goes on as if the board were still connected. A write the driver refuses after it was accepted is treated as an ordinary error, although the frame is gone and the board is out of reach. Any read error closes the port as lost, even when reception could simply be resumed. Each of these should count as a lost device or a recovered read as appropriate. Reported errors should also be visible in debug logging.

At present `onErrorOccurred` ignores `PermissionError` together with the errors that `open()` reports itself. It treats `ResourceError` as a lost device. For `ReadError` it asks `deviceHungUp()`. On POSIX that check polls for a hang-up. Everywhere else it just returns true, so on Windows every read error closes the port. `WriteError` falls through to the default branch. Nothing is logged, so when a user reports a port that stopped working I have no record of which error kinds QSerialPort actually emitted.

The underlying cause is that the error kinds mean different things per platform. On Windows a removed device can come back as a permission error on a port that is already open, not only as a resource error. Writes are handed to the driver after `write()` has returned, so a refusal is only known through the error signal. By then the frame is lost. A line whose far end hung up answers "not ready", which means the board cannot be reached, so I count a Windows write error as losing the device. A Windows read error is different. The driver refused to start a read after signalling data, and QSerialPort then stops waiting for input. The port is not gone, but it has gone deaf. Closing it, as the code does now, is too harsh, and merely breaking out would leave it silent. Purging the receive queue with `clear(QSerialPort::Input)` makes it wait again. I keep the POSIX paths exactly as they are behind `#ifdef`, and make the non-POSIX `deviceHungUp()` return false, since Windows has its own error kinds for a vanished device.

To resume reading, a new `resumeReading()` is tried once per arrival of data. A flag, `m_readRefusedSinceData`, is cleared in `open()` and in `onReadyRead()`. If a read is refused again before any byte has arrived, the port no longer reads, and I call `loseDevice`. The purge has to be queued rather than done inside the error signal, for the same reason closing is deferred: acting inside QSerialPort's own signal disturbs its notifier. That deferral opens a window where the port is closed and reopened. So the queued lambda captures `m_openCount` and checks it, along with `isOpen()` and `!m_lossPending`, before clearing. If `clear()` itself fails, that also counts as a loss.

Alongside the code, the header needs the declaration and the member with a comment. Its file comment should explain what each error kind means per platform, so the asymmetry does not look like an accident. I also log every non-`NoError` error with `qCDebug(lcPorts)`, together with `describePort()` and `errorString()`, so the behaviour can be checked on real hardware without a rebuild.

A test should pin down several cases. A single read error on Windows leaves the port open and queues one purge. A second read error with no `readyRead` in between loses the device. Data arriving in between resets that, so the next refusal is tried again. A queued purge that lands after a close and reopen does nothing. On Windows a write error or a permission error on an open port loses the device, while elsewhere a permission error stays ignored and the POSIX hang-up check behaves as before.